I want to take some of the selected images out of a correspondence analysis without losing them. Today every image in a selection is analysed, so one odd image can pull the axes toward itself. The images I set aside should still be placed on the map of the others as supplementary points, and they should not shape the axes. Words that only those images use should leave the analysis. If a set-aside image uses none of the words that are left, it cannot be placed, and the new window should say so plainly.

Right now the extraction reads the selection into a dense row-major `values` array of `rows` by `cols` and writes it out as the one table in a fresh temporary folder. Every row is analysed, and nothing can mark a row as supplementary. The selection will put the images to be set aside after the analysed ones. So after read() the extraction only needs a count: the last `count` rows become supplementary. I clamp `count` to between 0 and `rows` so a bad value cannot run past the table.

Splitting off the rows is not enough. Correspondence analysis needs every column to carry mass in the analysed rows. A word used only by the images set aside would give a zero column sum, and the solver would have nothing to scale it by. So I sum each column over the active rows and keep only the columns with a positive sum, recording them in `keptColumns` so the caller can rebuild the word labels. A supplementary row is then projected through its own profile over those kept columns. If all its kept entries are zero, it has no profile and cannot be placed. I put such rows in `unplaced` rather than writing a row of zeros, and I keep `placed` so the caller can match the remaining rows to their image labels. The order matters here: I read the supplementary cells from `values` before I replace it with the reduced active block, and only then update `rows` and `cols`.

I do this inside the extraction rather than dropping columns later in the GUI, because the solver has to see the reduced table itself. The supplementary rows go into their own file beside the table. It uses the same format over the same kept columns, written with `appendNumber`, and it is opened new-only. Its write errors are reported the way the main table's are, with errno when there is one and otherwise the file's own error. I write the file only when at least one row is placed, so `supplementaryPath` stays empty otherwise and the solver call is unchanged. The caller passes that path on to launchCA. It also still needs to refuse a result with fewer than two rows or two columns left, since dropping columns can leave too little to analyse.

A test should take a small table where one column is used only by the trailing rows and one trailing row has entries only in that column. It should check `keptColumns`, `placed` and `unplaced`, the reshaped `values` with the new `rows` and `cols`, and the exact text of the supplementary file. It should also check that a count of zero writes no supplementary file.